Printed documents need the amount in words split across pre-printed lines. On a duplicata every slice of the value box must come out filled, even when the words run out. On a cheque the empty end of a slice is filled with "#". Today there is no shared way to do this, so each document would cut and pad the text differently.

This header already declares the amount-in-words helpers, including ValorPorExtenso and MotivoRecusaExtenso. Nothing here splits the words into the fixed-width pieces that the printed forms expect. Emitting a duplicata needs the words padded so that every slice of the value box is filled. The cheque needs each slice to be exactly its width, with "#" after the text. I'm adding two small free functions next to the others so both documents share one rule. QuebraExtenso appends " *" 200 times. FatiaExtenso takes characters `de` to `ate`, counting from 1, and fills the short tail only when it is given a fill character; otherwise the slice stays as long as the text allows.

For edge cases, a range where `ate` < `de`, or where `de` is below 1, returns empty rather than wrapping around. A start beyond the text gives an empty slice, or one made entirely of the fill character. Tests should cover slices that fall inside, straddle and lie past the end of the text, both with and without a fill character, plus the invalid ranges. The duplicata emission code probably still needs a look to call these helpers.